The byte buffer used for a call's temporary texts, such as the UTF-8 of a caller's `str` and the pieces of a result being written, supports two ways of getting memory: from the allocator or mapped straight from the system. It can also be moved and report its capacity. Callers seem to need only the allocator path, so the extra modes and operations add code and cases to reason about. The buffer should be plain, growable, allocator-backed bytes that never write their spare room.

Today ByteBuffer takes a Memory argument, Heap or Mapped, and keeps it in memory_. Heap memory is reused call after call. Mapped memory goes back to the system as soon as the buffer is released, whatever the allocator would have kept. The class also declares a move constructor, a move assignment and capacity(). I want one kind of buffer: allocator memory, which probably keeps a block of the same size for the next call. It never fills or terminates its room the way a std::string would, and release() frees it at once. Large texts that need system memory and page control seem to be handled by the mapping code elsewhere, with its own large-page and populate-ahead logic, so the buffer no longer needs to cover that case. The alternative of keeping Mapped as an unused option leaves branches in grow and release that nothing exercises, so I am removing the mode entirely.

Without declared move operations, and with copying deleted, the type is neither movable nor copyable. Any caller that returns it by value, stores it where it must move, or passes Memory::Mapped will stop compiling, and I need to check each such site. The same goes for uses of capacity(). The implementation file loses its mapped branches and the move definitions. Tests should pin down that appending grows size() and view() correctly, that room() is capacity minus size, and that release() leaves an empty buffer that can be used again. They should also check that release() runs safely from the destructor.